The sheet checks reach straight into the whole game analysis and write into its shared findings list, so they cannot be run or tested on their own. Some of their text is also put together from hard-coded English in code ("battler set … paints", "pose"/"poses", "row"/"rows", "index"/"indices", "hero …", "party position …", "the rule of line …", the strip size) instead of coming from each finding kind's wording, so it cannot be reworded in one place. I want the sheet checks to take only the data they need and hand back their own findings, with every user-facing phrase coming from the finding catalogue. I also want the gear-coverage check to live with the other gear findings, not in the sheet checks.

Today `SheetFindings` holds a `GameAnalysis&` and uses it for everything. It reads `a_.party`, `a_.store`, `a_.linesOf` and `a_.ruleFile`, and it adds to `a_.findings` through `tell`. A private `onlyCounted` asks the shared list whether a kind is folded or accepted and counts it there. `addSheetFindings` runs four passes: sheets, palettes, palette lengths and `checkCoverage`. The last one is about gear vanishing in poses where a hero set paints and the gear does not, which is a different concern from sheets. Its English comes partly from `codes::gearVanishes` wordings and partly from literals such as "wears"/"wear", and "any pose" is hard-coded.

The cause is coupling. Because the class owns nothing and borrows the whole analysis, the caller cannot merge its results or test it without building a full `GameAnalysis`. So I give the constructor exactly what it reads: the game data, the party, the rule store, a `RuleReport*` for rule lines, the survey and the host. The class keeps its own `FindingList`, and `tell` adds to it. A free function runs the three sheet passes and returns that list. This matches how the caller is being reshaped, where each stage's list is merged into `analysis.findings`. The folded/accepted short-cut becomes `findings_.countedOnly(kind)` on the local list. That is the same call `RuleReport::tell` uses, so both sides follow one pattern. I still need to check that `merge` carries folded counts across, so the totals stay as they are now.

The rows pointer can be null, because the caller only builds `analysis.rows` when the rule file was read. I could require a `RuleReport&`, as `lostGearFindings` does, but the sheet checks make sense without rules. So I keep a pointer, and `paintedBy` falls back to the "aRule" wording when no lines are known, just as it does today when `linesOf` returns null. The coverage check does need the rows for `ruleFile` and rule lines, so it moves out with `wearersOf` to a gear-vanishing module that the caller runs only when rows exist. That also removes two of the uses of the private `posesText`.

For the wording, each hard-coded fragment becomes a named wording on the kind that uses it. `SheetUsers::paint` needs a different kind per caller, so I make it a template on a `const FindingKind&`. The kind is always a compile-time `codes::` constant, and that keeps call sites short. A small `rangesText` picks the "one" or "some" template by `values.size() == 1` and fills it with the range list. `rangeList` itself now comes from a shared header instead of living here. The "files" text for a missing sheet is built with `wordList(..., "or")`, which probably gives the same "a, b or c" shape as the old hand-joined string; I should confirm that.

Elsewhere, the catalogue needs the new wordings on each kind. The sheet-missing, outside-game and undecodable kinds need the one-set and some-sets paint wordings. The battler-set-missing kind needs "hero", "partyPosition", "aRule" and "ruleOfLine". The strip-outside-sheet kind needs "strip", "onePose", "somePoses", "oneRow" and "someRows". The palette-differs kind needs "oneIndex" and "someIndices". The header declaration and the caller in the analysis code have to change with it.

Tests should pin the text: one versus several battler sets, poses, rows and indices, and the strip size. The text should come out exactly as before for the existing templates. They should also cover `paintedBy` with null rows, a rule whose paint was read from text being skipped, and folded kinds still being counted after the merge. Finally, a whole-game run should produce the same set of findings as before, with the coverage findings now coming from the gear module.